The engine's parts are drawn straight through OpenGL and GLUT calls, so nothing outside the renderer can see what is drawn or where. We want every part (casing, spark plug, crank train, valves, gas charges) described as plain data: shapes, with the matrix each is drawn under. Then another renderer or a pure test can use the same description. This is only worth doing if the data is exactly what GLUT and the OpenGL matrix stack produce today. Triangles, normals, vertex order and each shape's transform must all match, checked at several crank angles, so the picture cannot drift.

Today the scene's parts are built by render code that pushes matrices and calls glutSolidCone and glutSolidCube directly. The only plain-vertex primitives the mesh module offers are quad strips, triangle fans and quads, for the cylinders and the textured cube. The other changes start moving parts into recipes of steps: casingRecipe, sparkPlugRecipe, the crank pieces with their frame steps, gasCharges, and a list of placed parts with labels. That only holds together if two things agree with OpenGL. The first is the GLUT shapes rebuilt as data. The second is the matrix each shape is computed to sit under.

For the shapes, GLUT's cube is six faces of two triangles each, one normal per face. Its cone is a base disc plus one triangle strip per stack. So the primitive set has to grow by triangle strips and plain triangles, and glMode has to map them. I want to copy GLUT's own output, not a cleaner cone of my own, so that swapping one for the other changes nothing on screen, not even the winding or the order of vertices in the depth buffer.

To check this I compare OpenGL feedback from glutSolidCone against drawMesh of the data cone, vertex by vertex. Lighting stays on and the model is turned 30 degrees about (1,1,0), so every face meets the light at some angle. That way the feedback colours carry the normals too, and a flipped or missing normal shows up as a colour mismatch. The tolerances are tight: 1e-4 in window x and y, 1e-6 in depth, 1e-5 per colour channel. The polygon count must match exactly, and the vertex count too. The cones are the three the engine uses (funnel, plug, valve neck, all 20 slices with one stack), plus a 7-slice, 4-stack cone to exercise the stack loop, which a single stack never reaches. Cube edges of 1, 0.7 and 3.5 check that the half-edge scaling is right. I also require GLUT to give more than twice the slice count in polygons, so an empty feedback cannot pass by matching another empty one.

For the matrices, I walk every part from enginePartsAt at one telling angle, plus the gas charges at another. The gas goes in as a part with a null recipe and an empty placement, meaning the world frame. For each part I emit its placement through GL. Each non-shape step is emitted as it comes. At each shape I read GL_MODELVIEW_MATRIX and compare it with the matrix placeShapes computed from stepsMatrix of the placement on the identity. A textured cube is drawn scaled by its size, so I apply that glScalef before reading. The pure placement probably folds the size into the model matrix, and the test should pin that down. The shape count per recipe must match exactly in both directions, and after all the parts the modelview must be the identity again. That catches an unbalanced push or pop hidden in a recipe.

I could compare pixels instead, but feedback is exact and points at the failing vertex. I could check the placed matrices only in pure code, but then nothing would tie them to what the existing GL path really holds.

Requiring more than 40 shapes keeps the matrix test from going quiet if the parts list were ever to come back nearly empty. Running the parts at one telling angle and the gas at another keeps the angle-dependent frames, such as the piston, rod, crank and valve lifts, from passing only in a trivial pose.